Several tests pin down the exact timing and internal bookkeeping of the chat program instead of what a user sees. They assert where the firewall hint must not appear yet, how many repeating timers run, that a flood of presence requests gets exactly one answer per interval, and at which hundredth of a second the window hides. These checks break whenever the scheduling is reworked, even when the visible behaviour stays right. The suites should keep checking the outcomes users notice, and the fake socket should remember whom each presence answer was meant for, so tests can check that too.

Today firewallIsHinted sends three lines at staggered times and asserts that the hint is still empty 0.49 s after the second. That ties the test to one reading of the three-second rule, timed from the first send rather than the latest. The test then checks that all three lines show as not confirmed. presenceRequestsAreCoalesced injects 101 distinct queries and counts the traffic after 0.12 s, 0.3 s and another 0.3 s, which fixes both the coalescing and the answer interval. In the other suite, the clear-button test clicks cmdClear twice and checks a repeating timer count after 3 s. floodsOfCallsAndFlashesKeepOneTicker counts timers per copy, and the hide test checks just before and just after the two-second mark. All of these describe scheduling, not results.

I'll keep what a user meets. After one send and 3.1 s, the hint must name UDP port 54545 and appear exactly once in the transcript, and the unanswered line stays blue with "(not confirmed". When datagrams flow again, the line after that is the own again. I'll drop the coalescing test and the timer-counting test outright rather than loosen their numbers, because any number I keep there still describes the timing. The clear test keeps one click, the single acknowledgement and the final colours after four seconds. The hide test keeps only that the window is hidden by 1.96 s after the echo. The failed-call test loses its lost-echo branch, which depended on how the echo is tracked.

In the fake socket, answer currently ignores its askers and just broadcasts. I'll keep broadcasting, since nothing lies beyond the LAN, but append the askers to an answeredAskers list, one entry per answer in order. Then later tests can check who is answered without counting datagrams or timing intervals. Any other fakes or suites that rely on the old answer should probably get a look.